The press shows only final journal amounts. A user can't see how any figure, such as the book value or transfer gain on the intangible-asset transfer form, was derived from the inputs. We want the press to optionally keep a working record: how each figure was obtained and which figure every amount line printed. Then results can be explained and checked.

Today PressForm63 reads its six inputs as plain doubles. It keeps the optional monthly amortisation in a Holder and pushes every intermediate through p.Check as a bare double. Nothing about where the already-amortised amount, the book value or the gain came from survives past the arithmetic. The Press interface is moving to a Figure type that carries its derivation. Read, Check and Div now return Figure, Line accepts a Figure or a FigureHolder, and an optional Working receives each figure's steps and each printed line. So this form only needs its locals retyped: Figure for the inputs and results, FigureHolder for G. The operators, comparisons like H < 0 and Y > 0, and G.value() are probably provided on Figure and FigureHolder, but that needs a look.

Check now takes an optional name. Some other forms pass names, so naming Z, K and H here could be considered too. For now I keep the calls unnamed; the printed output stays identical either way. The edge case is Y not positive. G stays empty, its Line is not reached, and Z uses G.value() as zero. A test should confirm the journal text is unchanged with and without a Working.